The event log for a flight finds its impact, its Mach 1 crossings and its apex, but each is wired into the log by hand. The quick per-step check, the zero search and the apex's "has it climbed yet" flag are all written out separately for each moment. Adding another moment that is defined by a quantity crossing zero means editing the log in several places. I want these moments described in one uniform way, found by a single root finder on the step's cubic segments, with the events the log reports today staying the same.

Today `EventLog::Next` decides whether a step needs searching with one hard-coded condition. It checks whether the height falls through `settings_.Hk`, whether the run's Mach number passes 1 either way, whether `dH` goes from above 0 to 0 or below, or whether a scheduled time or `Tk` is reached. After each point it also updates `climbed_` through the static `Climbs`, which looks at the state's own V sin(Theta). `Segment` then probably repeats the same three cases with their own zero finding. Each moment therefore lives in three places: the cheap test, the search and the bookkeeping. A fourth moment would touch all of them.

Each of these is a switching function g of the state that changes sign in a known direction. So I will give the header an abstract `SwitchingEvent`. It has g at a node (`At`) and g on the cubic between two nodes (`Between`). It has a cheap `Crosses` test and the `EventKind` to report (`KindOf`). It also has arming and observation hooks (`Armed`, `Observe`) and a `Settle` hook that fixes what the moment defines in the located state. One shared `Zero` method runs the root finder. A `Sense` says whether the zero must be falling or may go either way. A `Role` says what the log does with a zero: end the flight, record each one, or keep only the highest. I prefer virtual classes over a table of function pointers plus flags because the apex carries state, its climbed flag, and that state belongs with the event and not in the log. The log keeps a `std::vector<std::unique_ptr<SwitchingEvent>>` in the order impact, Mach 1, apex, which is also the order their zeros are taken within a step. Because it owns those pointers, I will delete the log's copy operations explicitly.

The equivalence of the cheap tests matters. The default `Crosses` for a falling sense, ga > 0 and gb <= 0, applied to the apex's g = dH, gives exactly the old `a.dH > 0 && node.dH <= 0`. Impact keeps `a.H > hk && b.H <= hk` as its own override. Mach keeps using the run's own Mach numbers to choose steps, written as two explicit directions, which is the same as the old inequality of the `< 1.0` tests. Its zero is found on an air speed minus the speed of sound built from the cubics. The `Next` loop stops at the first event that says yes, so the cost for quiet steps stays a few comparisons.

There are edge cases. For the either-way sense, touching 0 has to count on both sides. Impact, as the flight's end, is the first zero in a step and cuts the step for the others. A Mach crossing or apex found after it in the same step must then be dropped. The apex must stay unarmed until the state itself climbs. Otherwise the cubic through the first steps of a body at rest rises and falls and yields a false apex. That is why `Observe` must see every point with the launch first, so `Start` needs to call it as well, not only `Next`. `Settle` sets the impact's H to exactly `Hk`, because the cubic only reaches it to the last bits.

Beyond the header, `Segment` has to be rewritten to loop over `switching_`. For each event it checks `Armed`, calls `Zero`, applies the role and calls `Settle`. The constructor builds the three events from the settings. Probably it needs the air model and wind for Mach, so I need to check where those come from now. `Climbs` and the log's `climbed_` go away. The apex's best-so-far bookkeeping (`apex_`, `apexEvent_`) stays in the log.

Tests should pin down that the event lists for existing flights are unchanged, with the same kinds, times and order. An impact's height should equal `Hk` exactly. A launch from rest should produce no spurious apex. A flight with several Mach crossings should give alternating up and down events. A crossing in the same step as impact but after it should not appear.